The journal views (today, memory, calibration) depend on journal and calibration rule objects that QML cannot reach yet. Both should be usable from QML in the main app, the QML tests and the scene renderer, so the journal screens can be built and checked visually.

Today ui::registerTypes exposes SettingsRules, ArrivalRules and Clipboard as QML singletons, then registers Route under Tovrin.Bridge. The new journal screens need JournalRules for the today and memory views and CalibrationRules for the calibration flow, and nothing exposes them yet. I'll register both as singletons next to the others, through the same singleton helper. That keeps a single place that every engine goes through: the QML test setup and the scene renderer already call ui::registerTypes. Registering them inside each harness instead would let those copies drift from the main window.

The journal scene fixtures are separate. JournalScenes::registerType is called right after ui::registerTypes in the test setup and in the scene renderer, so fixture types stay out of the app. The scene list gains the JournalScene.qml variants, covering empty, good and hot days, week and month memory, every calibration phase, and narrow widths. Each of those should render, and the singletons should resolve by name from QML.